The receipt and item cancellation code mixes languages. Its constants, helper and local variables carry Portuguese names, while the comments and the neighbouring code (register queries, surcharge total, non-fiscal receipt) now use English for the driver-side names. Anyone reading or reviewing it has to translate as they go. The wanted outcome is that this code's internal names read in English like the rest, with nothing else changing. The host-facing entry points, their parameters, the globals and the record field names stay exactly as the host expects. Cancellation behaviour, the returned receipt number and the debug log text must not change.

Today the cancellation code works, but its internal vocabulary is Portuguese: the printer-type and register constants (kTipoImpDescontaContagem, kRegistroContagemCancelamento), the bounds-checked accessor Posicao with its static vazio, and locals such as numero, contagem, resposta, mostraMsg, reservado, elementos and cancelado. The comments around them are already English. Neighbouring code is moving to English names too, such as kCooRegister, kSurchargeRegister and reply in place of resposta. Left as is, this file stays a mixed-language island.

I rename only what is private to this file. The two constants become kPrinterTypeSubtractingCount and kCancellationCountRegister, which say what they mean: on printer type 29 the count held in register 53 is taken off the COO. Posicao becomes Position, and its parameters and static become values, index and empty. The locals become number, count, reply, showMessages, reserved, elements and cancelled. I leave the host entry points alone (Cancela_ItGenerico, Cancela_UltimoItem, Cancela_Cupom_Imp), along with their parameters stEsquema and nrItem, and the globals stRetorno and inTipoImpFis, because other code and the host depend on them. I also keep esquema, cdFilial, cdCaixa and nrSerieImp. They probably mirror the host's field vocabulary (ESQUEMACOR, NRSERIEIMP) and are easier to match against the record they feed under those names. I could translate everything, but that would blur the line between host-facing and internal names, which is a line the other renamed files also keep.

The logic must come through untouched, so I check each use site as I go. The cancellation-count read on type 29 still stores its code without judging it. The COO from stRetorno is still converted before the cancellation is sent, so a non-numeric reply still stops things before iCFCancelar_ECF_Daruma. The type 29 subtraction still uses the renamed count. The result array is still created or resized to hold the number at position 0. The command still receives esquema, the show-messages flag and the reserved flag in the same order. The grand-total refresh after the command is still unconditional, and the function returns the command's outcome. The debug descriptions are literal strings or built from the number itself, so the log text is unchanged.

There are a few naming hazards. Position sits in an anonymous namespace inside Tov00300, but I should still check that no other helper of that name is visible in this translation unit, or overload resolution could surprise me. The local count could shadow std::count if a using-directive is in effect. Shadowing by a local is legal, but it is worth a look so no warning is promoted to an error. The names number, reserved and elements collide with nothing I know of here.

Nothing outside this file should need to change for this rename, since every renamed name has internal linkage or is local. The tests' switch to tovtest::LogHas for log lookups is a separate tidy-up of the test side and does not depend on these names.

The existing cancellation tests are the pin. They cover the item number losing its first character (0012 in the log), the always-shown refusal of the last-item cancellation, the receipt number depending on printer type, and a refused cancellation still filling the number and refreshing the grand total. They should pass unchanged. If any of them needed editing, the rename would have changed behaviour, and I would treat that as a mistake rather than adjust the expectation.